The lottery operator's own draw-history CSV can't be imported reliably. It writes months as "Jun", but other exports write "JUN" or "jun", and today only the exact spelling is accepted, so those rows are rejected. The operator also lists the newest draw first, so on a night with two rounds the rounds arrive in reverse and end up stored in the wrong order. The importer should accept any letter case in month names and should put a night's rounds in their real order whenever the file carries a draw number. The service needs to merge such rows into a history it keeps in memory, not only into a database file.

Today the CSV parser reads a header, finds the DrawDate, Ball 1 to Ball 6 and Bonus Ball columns by trimmed exact name, and returns rows in file order. In parseCsvDate, the dd-Mon-yyyy form looks the month up with std::find against the months table, which compares exactly. So "10-JUN-2026" or "06-jun-2026" gives nullopt, and the row fails as a bad date. That is the first problem, and a small one: I compare the month case-insensitively with a helper that lowercases each char through unsigned char before calling std::tolower, so signed chars don't cause undefined behaviour, and I check sizes first.

The second problem is ordering. MergeDraws keeps one date's rows in the order they arrive, using upper_bound after every record of the same or an earlier date. That is right for files in draw order. The operator's history is newest first, though, so its two rounds on one night are reversed. Reversing the whole file is not the answer: mixed or hand-made files have no reliable direction, and the dates already sort by date on merge. Only the order within one date matters, and the operator's DrawNumber column states it exactly. So when the header has "DrawNumber", I read that number for every row and then reorder only the rows that share a date. I sort them stably by draw number and write them back into the same slots, so rows of other dates don't move. Without the column, behaviour stays file order, as before. For the header lookup I factor the existing find_if into findColumn and use it for both the required columns and the optional one.

Edge cases: a short row or a blank cell under DrawNumber must not be read past the end or quietly taken as zero. I treat it as a bad row with its line number ("ungültige Ziehungsnummer"), the same way other bad cells are handled, so nothing is returned. The drawNumbers vector runs parallel to rows because both get a push for each data row. Grouping by the double date in a std::map is fine, since the dates come from the same parser.

The service keeps a history in memory and needs the same merge rule as the database import, without the file. So I move the merge loop out of MergeDraws into MergeNewDates, which works on a vector passed by reference and returns the ImportResult with added, kept and total. MergeDraws then calls it on its copy of the stored records. The early return when nothing was added and the database exists stays the same. The header comments need updating: ParseDrawCsv now promises file order except within a date when DrawNumber is present, and MergeNewDates needs its own comment.

A test should feed the operator's layout: newest first, extra columns including a quoted cell with a comma, mixed month case, and two rounds on one date with draw numbers 3180 then 3179. It should check that round 3179 comes out first and the other date stays in place. It should also check that a missing draw number throws ConversionError naming line 2. Service tests will probably lean on MergeNewDates through the shared history, and are worth a look.